Several test sources have drifted from the project's formatting conventions. Include blocks are out of order, and wrapped initializer lists and trailing comments are aligned by hand. The sources should match what the formatter produces, so that later edits show only real changes and not layout noise. Test behaviour must stay the same.

In this fuzz-style test file, which builds an in-memory tree and walks it, cstdlib comes before cstdio, so the standard includes are not in sorted order. The kNames table is wrapped into columns whose widths do not match what the formatter's aligned-column layout gives. Other test files have the same kind of drift: unsorted system and standard include groups, hand-aligned trailing comments, and long calls and initializers wrapped differently from the column limit. I will reformat all of them in one pass rather than adjust each by hand, because the formatter is what keeps future edits quiet.

Nothing here should change meaning. The kNames array keeps the same sixteen strings in the same order; only the spaces between entries change. Reordering cstdio and cstdlib does not matter to the compiler. The structural edits in other files, such as moving repeated test setup into shared helpers, need their own check and are not layout. The test for this file is simply that the tests build and pass as before, and that running the formatter again changes nothing.